The weight-header loop in DecodeHuffman is a hot path. For every entry it derives the field width through a chain of dependent steps. It should decode the same bit format with less work per entry. The output for every valid stream must stay identical.

Each header entry is 3 bits w, a sign bit, then (w + 1) × 2 bits of magnitude, so at most 20 bits. At the moment I pull the top four bits into top. From top I mask off the sign to get width, shift by 64 − width for d, and add 4 for used. The shift amount and used both sit behind the mask and add on top. Instead I can compute used straight from window >> 61 as w × 2 + 6. I take the sign from bit 60 on its own, and shift window << 4 right by 68 − used, which equals 64 − width. That removes the masked intermediate and lets the sign test run apart from the width arithmetic.

The limits stay the same. w = 0 gives used 6 and a 2-bit d. w = 7 gives used 20 and a 16-bit d, which still fits std::uint16_t. The right shift ranges over 48 to 62, so it never hits 64. The refill threshold of 20 and the overrun check stay as they are. A test should round-trip weights that use every width from 2 to 16 bits with both signs, and it should check that wrap-around in previous still behaves as modular uint16 arithmetic.